The socket tests have grown uneven. The check that every send asks for an immediate ACK is compiled only where TCP_QUICKACK is defined, so on other builds it silently disappears, and the same getsockopt check is copied into the TLS test. The TLS error text is checked inside an unrelated TLS test instead of with the other error texts. The handshake-interruption test depends on a special silent mode of the TLS front helper. The tests should always cover the immediate-ACK behaviour, keep each check in one place, and not lean on helper features that only one test needs.

Right now EverySendAsksForAnImmediateAck sits inside an `#ifdef TCP_QUICKACK` block, and TlsSmallReadsAndASendThatWaitsForRoom repeats the same getsockopt call under its own guard. Wherever the macro is missing, both checks vanish and the test still passes. I want the tests to rely on the option being there. That only compiles if the constant is defined on every target, so I still need to look at the socket code or a shared header to make sure of that. Once it is, the guards can go. I will pull the check into a small helper, AsksQuickAck, which returns true only when getsockopt succeeds and reports the value 1. Both tests then state the intent in a single line.

The loop in the quick-ack test has a subtle weakness. It clears Log and then waits for the log to be non-empty. But the previous round's SendStr can still produce a late event, such as the data-sent notice, and that event would end the wait before the reply has arrived. The send would then not be following a fresh reply, which is the exact situation the test is meant to create. So I will wait until Count("Data:211 1 1 1 alt.test\r\n") is exactly 1, and only then clear the log. Each round then waits for its own reply.

The TLS error description belongs in TableTextsAndUnknownNumbers, next to the other WSocketErrorDesc checks. Leaving it in the first line of a TLS transfer test hides it, and a failure there would point at the wrong thing.

For TlsCloseAbortOrDestroyInTheHandshake, the test only needs a server that accepts, takes the client hello and never answers. A plain TLoopbackPeer does that. The test connects to its port, accepts, and reads until some bytes have arrived. I am assuming Read(0) returns whatever is pending without blocking, and I should confirm that before relying on it. This removes any need for SilentInHandshake and SilentBytes on TTlsFront. Those are probably used nowhere else, but I need to check before removing them from the helper. One edge case: the accept happens on each round inside the loop over How, while the same peer serves a new socket on every round. Whether one peer accepts all three connections depends on how TLoopbackPeer handles more than one connection, and I need to check that too. The state check for wsConnecting and the "Cannot change Tls if not closed" text stay as they are.

The remaining edits in the TLS test are tidying with no change in behaviour. The receive handler appends `std::max(N, 0)` bytes, which is the same as appending nothing when the result is not positive. The first 100000 bytes of Up are sent and compared directly, without a separate Down copy. The read-until-complete lambda becomes a single expression that appends and compares the size. The 30000 timeout, the check that SendQueue holds more than one entry, and the final expectation of exactly one "Sent 0" event all stay the same.

What the tests should pin down afterwards: on every build, each send after a received reply leaves TCP_QUICKACK set, both for plain sockets and for TLS. The TLS error number maps to "TLS error". Interrupting a handshake that the server never answers tells no connect and frees the session cleanly in all three ways: close, abort and destroy.